When archive pull reports the loggers it kept, each logger's name and measurement date go to the terminal exactly as stored. A name can hold control characters or bytes that are not UTF-8, and these reach the terminal raw. The kept lines should show such names and dates as plain, readable text.

Right now the kept branch of ArchivePullCommand streams a->name and a->measuredAt.value_or("-") straight into std::cout. Names come from whatever was imported or read off the logger. The archive test now imports a name holding a quote, a backslash, a \x01 and a stray \xff, so such names really do get into the archive. The JSON list escapes the quote, the backslash and the control character now, and turns the stray byte into U+FFFD. This plain terminal line still passes those bytes through untouched.

I route both values through the terminal-text helper, TerminalText, and leave the rest of the line as it is. That covers the name and the date. I wrap the whole value_or result, so a missing date still gives "-", since a plain dash should come through the helper unchanged. I leave type, slot, record count and id as they are. Type is also text, though, so whether it needs the same treatment still needs a look. A test should pull a logger with an odd name and check that the kept line carries no raw control byte or invalid UTF-8, while an ordinary name still prints as before.